The "nobody listening" test borrows a loopback port from a peer, closes it, and then connects to it. Another process or test may take that port in between, so the test can flake. It needs an address that reliably refuses connections for as long as the test runs.

Today, Failure.NobodyListening opens a LoopbackPeer with an empty script inside a block, takes its Host(), and lets the peer close when the block ends. It then expects Fetch to report Outcome::Network. The port is only free "a moment ago". Under parallel test load something else can bind it, and then the fetch reaches a live listener instead of being refused. Other tests in the suite use the same trick, or a fixed 127.0.0.1:9 that is assumed to be unused. So I am moving all of them onto one shared helper from the testing_support namespace, RefusingPort, which keeps a loopback port that refuses every connection while the object lives.

Here the fix is small. I hold a const RefusingPort for the whole test and pass its Host() to ConversionUrl. I also include its header. The expectation stays Outcome::Network. The test should pin down that the outcome is still a network failure, and it should no longer race against port reuse.